Every call to copyProperties on a GIF container takes the properties mutex, even when the delay's dictionary has already been built and cached. Each frame of a placement asks for its properties, often from several threads, so all of them contend on one lock just to look up a read-only cache. They should get an already-shared properties dictionary without waiting on each other. Results must not change: the same sharing per delay, the same cap on cached distinct delays, and fresh properties beyond that cap.

Right now copyProperties works out a delay key: the frame's delayHundredths, or -1 when the frame has no control block. Then it locks m_propertiesLock and scans a vector of (delay, dictionary) pairs. On a hit it retains and returns the dictionary. On a miss it creates new properties and, while the vector holds fewer than maximumSharedDelays entries, retains and appends them. The cache only ever grows and is capped at sixteen, yet every lookup pays for the mutex, including the common case where the entry is already there.

Because entries are only appended and never removed or replaced, readers don't need the lock. I'm swapping the vector for a fixed std::array of {delay, properties} slots plus an atomic m_sharedCount. The writer fills slot count and then stores count + 1 with release. Readers load the count with acquire and scan that many slots, so any slot they see is fully written. A vector won't do here, because growing it would move the storage out from under a reader who isn't holding the lock. On a miss I take the lock, reload the count (relaxed is enough under the mutex) and scan again. That way two threads racing on the same new delay don't store it twice. Only after that second scan do I create. The destructor releases the first m_sharedCount entries. The cap moves into the header as a static constexpr, and the includes there change from vector/utility to array/atomic.

The edge cases are frames without control, which still map to -1. Past sixteen distinct delays, callers must still get unshared dictionaries with the right retain count. Tests should check that concurrent callers asking for one delay all get the same dictionary pointer. They should also check that a seventeenth distinct delay returns a dictionary that is not cached.